When the batch program proves a joint from its data file and a data check fails, the lines it writes to standard error carry only the message itself, such as "Strebe 1: Nahtdicke a = 2.0 mm < amin = 3 mm". A batch run is usually one of many, so whoever reads the collected error output cannot tell which data file a line is about. Each such line should begin with the data file's name and a colon. That name should be given exactly as the system gives it, so a UTF-8 name like "Knüpf" must come through unchanged.

Today the module test for the program expects the data checks' messages on standard error as bare lines. Each line names the brace and the rule, and nothing else. The message text is held in code page 850 and turned into UTF-8 on the way out; the "≥" in "tmax ≥ 3 mm" is the proof of that. A user who runs many data files in a loop gets a stream of such lines. "Strebe 2" on its own says nothing about which joint is meant.

The fix is to put the data file's path, as the run opened it, in front of each line, followed by ": ". The existing test then builds its expectation from File("RHSK_01.INP") + ": " before each of the four lines, and the message texts stay exactly as they are. The batch input tests elsewhere have to follow suit. Both the one-brace K joint case and the impossible-input cases compare the message lines, and they now expect the file's name in front.

The subtle part is the encoding. One tempting way is to build the whole line, name included, and then convert it from code page 850 as the message text is. That would corrupt a UTF-8 file name: "Kn\xC3\xBCpf" read as CP850 becomes two box-drawing characters. The name comes from the system already in UTF-8. So the prefix has to be joined after the message's conversion, or kept apart from it, and only the check's own text is converted.

To pin that down I add a second test. It copies the RHSK example's .INP and .TXT files under the name "Knüpf", written as raw UTF-8 bytes. It thins the weld by replacing " 0 6.000000 " with " 0 2.000000 " at the found position, and it asserts that the position was found. It then runs Prove with that name and expects status 1. The expected error output is four lines, each starting with the UTF-8 path. Brace 2 fails the same way as brace 1 because the example's welds are uniform, so one edit thins both.